In the query builder's column grid, when a user pastes OR parts into a condition cell and then deletes them again with Backspace, the cell, the shown statement and the executed query must all agree. Leftovers of the removed OR text must not survive into the statement or change the rows a run returns.

The current test pastes extra OR parts into empno's condition on Form5, checks that Statement() shows "Where empno " plus the condition, and then runs it, expecting three rows. It never takes the pasted text back out. What the run uses after an edit like that is unclear. It is probably not guaranteed to come from the live text of GridCols' in-place editor: part of the pasted condition, or a line built from it, may outlive the edit and still reach Form1->Memo or Query1. I want to fix where the edited cell text goes, so that the cell, MakeSelectSQL and PopExec all rebuild from what is in the editor now. Trimming the OR text only when the statement is built would patch one path and leave the others stale.

To pin it down, the test sends 16 Backspace key clicks to the editor. It then checks that cell (7,1) reads "= 7369" and that Statement() is exactly the three lines ending in "Where empno = 7369". After PopExec it checks that there are no errors, that the memo matches the statement, and that RecordCount is 1 with ename "SMITH".